The zone meridian is taken from each zone's offset on a single winter day, and that day is picked by the site's latitude: mid-January in the north, mid-July in the south. Zones whose summer time doesn't fit that pattern come out wrong. Antarctica/Troll keeps European summer time, two hours, during the southern winter. Europe/Dublin's rules move the clocks in "winter". Their meridian and their summer-time amount are therefore off. The meridian should be the zone's standard offset whatever the hemisphere, so that summer time is never counted into it. It should not depend on latitude at all.

Today ZoneMeridianDeg chooses winterMonth from siteLatitude (7 if negative, else 1). It reads the offset at noon UTC on the 15th of that month and caches the result keyed on zone, month and year. The assumption is that "winter in your hemisphere" means standard time. Troll breaks it: a southern site on European rules gets a July reading that is summer time, so its meridian is 30° too far east. Dublin is the other oddity: its standard time is the summer one, and clocks move back in winter. LongestSummerMinutes inherits the same flaw because it measures against that meridian.

Rather than refine the month choice, I take the smallest offset the zone has during the year. I start from its offset at 1 January UTC and fold in every transition returned by tz->transitions up to 1 January of the next year. Summer time adds to the clock everywhere but Dublin, whose winter time takes from it, so the minimum is the offset without summer time for all of these zones, including Dublin and Lord Howe's half hour. Latitude then drops out of the signature entirely. The cache key becomes a pair of zone and year, with <utility> in place of <tuple>. A zone with no transitions, like UTC or Kolkata, simply keeps its 1 January offset. Unknown zones still return nullopt and stay uncached.

Every caller has to lose the latitude argument: SiteFromCoordinates, ShadowAt, SummerStep and the fuzzer. LongestSummerMinutes does too, since its only use of latitude was to pass it on. Tests should pin Europe/Dublin at 0, Australia/Lord_Howe at 157.5 and Antarctica/Troll at 0, across several dates. They should also check that LongestSummerMinutes gives 120 for Troll, that a Troll shadow reading shows 120 summer minutes in July and 0 in January, and that a site at the station lies within range of its meridian.